Every window-level test class repeats the same setup and teardown: a temporary folder, the config-home environment variable, a scripted fake desktop and a started application. The copies have already begun to drift from one another. I want one shared fixture for these tests, so each test file keeps only what is particular to it.

Right now ColourPickerWindowTest derives from QObject. It holds its own QTemporaryDir, FakeDesktop and Application. In init() it points XDG_CONFIG_HOME at the temp folder, makes the desktop and calls StartApplication. In cleanup() it resets the app and then the desktop. The new page, preview, editing and documents tests carry near-identical copies, each with small differences. The preview test keeps dir_ as a pointer and creates subfolders. The editing test sets the environment once per test case. The documents test builds the Application without starting it. So I am moving all of this into a shared base class, WindowTest, in a support header. It provides the shared members and the init/cleanup slots. Its hooks cover the variations: Prepare, ProgramFolder, and a constructor flag for tests that start the app themselves.

For the colour picker the default path is enough. The class switches its base to WindowTest, includes the fixture header and drops init, cleanup and its three members. Picker() and Control() stay as they are. Because dir_ becomes a pointer in the base, any dir_.path() or dir_.filePath() use here probably needs to become dir_-> and still needs a look. The existing slider and field tests should pass unchanged. That is what shows the shared setup matches the old one: same config home, fake desktop and started app.